The adapter-results code exposes `saved_result_dir`, a public helper that only forwards to `run_dir::adapter_dir`. This gives two names for the same path, and they can drift apart. Callers and the header comments should refer to the single source for a package's adapter directory per phase. The helper should no longer be part of the interface.

Today `saved_result_dir` does nothing but return `run_dir::adapter_dir(reports, project, package, phase)`. It is declared in the header, with a comment spelling out `<reports>/adapters/<project>/<package>/<phase>`, and it is used in `save` and in `saved_result_dirs`. That comment copies the layout that `run_dir` already owns, so a later change to `run_dir` would leave it stale. I'll drop the declaration and definition and call `run_dir::adapter_dir` directly in both places. The argument order and types already match, so the paths and behaviour stay as they are. Keeping the helper as a private wrapper is an option, but it would hide nothing and still be a second name for the same thing.

The header comments for `save` and `saved_result_dirs` must stop naming `saved_result_dir` and point to the adapter directory from `run_dir::adapter_dir`. Any other callers or tests that use `saved_result_dir` still need a look, and they probably need the same substitution. Tests should check that `save` writes `result.json` under the path `run_dir::adapter_dir` gives. They should also check that `saved_result_dirs` finds exactly those directories, in path order.